The "an update is downloading or installing" state lives in a global flag that the check, the installer, the schedule and the tests all reach into directly. Because the flag stays set after an install hands over, each test has to reset it by hand, or an earlier test in the same process leaks into the next. I want that state owned by whoever runs the checks. The program's scheduled and on-demand checks should still share one such state, while each test gets a fresh one. Behaviour should not change: still only one update at a time.

Right now `check_and_install_update`, `download_and_install_update` and `run_update_check` are free functions. They coordinate through a global atomic `update_in_progress` declared in its own header. `run_update_check` returns early when the flag is set. `download_and_install_update` claims the flag with an exchange and clears it on download failure, on binding failure and on a failed install. After a successful hand-over it leaves the flag set, because the program is ending. That last point is why the test fixture stores false into the flag in its constructor: state from one test leaks into the next.

My plan is to put the flag into a small `UpdateChecker` class. The check functions become methods on it, along with `run_check` and `download_and_install`, plus `in_progress`, `claim` and `release`. The claim and release keep the same exchange semantics, so behaviour does not change. I could have kept the global and only wrapped it in accessor functions, but the shared state would still leak between tests. An object the tests can create fresh fixes that at the source. The program still needs exactly one shared instance, so the schedule file gets a function-local static `program_update_checker()`. Both `update_loop` and `update_check_now` use it, which keeps the scheduled and on-demand checks mutually exclusive.

Other pieces have to move too. The installer file calls `claim()` and `release()` in place of the raw exchanges. Every include of `update_in_progress.h` goes away. The tests hold a `checker_` member and call it instead of the free functions, and they drop the manual reset. The tests should pin down that a deferred check leaves `in_progress()` false. They should also cover that a failed download or binding releases the claim, and that a second claim while one is held defers.